Every HTTP request the server handles builds its "Class.method" log label as a QString, then converts it to UTF-8 again when the log line is written, and again if an internal error is reported. That is string work on the hot path of every call, for text that never changes per method. The log label should be ready as UTF-8 bytes, and log output should look exactly as it does today.

Right now `handle` keeps `what` as a QString that starts as "-". The request head is filled with `path->className + u'.' + name` for every request that gets past the path check. `logLine` then calls `what.toUtf8()` once per request, and the catch for `std::exception` converts it again for stderr. All of that is allocation and transcoding for a label that is fixed once the method is registered. The fix is to carry `what` as a QByteArray from end to end. `logLine` takes `const QByteArray&` and no longer converts anything. `handle` starts from `QByteArrayLiteral("-")`, and the stderr message uses `what.constData()` directly.

This only pays off if the head supplies bytes cheaply. So `RequestHead::what` becomes a QByteArray and `Method` gets a UTF-8 `label` that `Registry::add` computes once. `parseHead` can then use `h.method->label` for known methods. For unknown methods it still builds the label and converts it on the 404 path, and the "-" and "CloseSession" cases become byte literals. The 160-byte and 16-byte truncation in `logLine` stays as it is. Whatever copies `what` out of the head probably also needs a look. A test should check that the log label of a known method equals "Class.method" in UTF-8, including non-ASCII names, and that an unknown method still logs its name.